Editing a save that was read from a large Marshal file costs far more memory and time than it should. Adding even one string to the tree can copy the whole file's buffer, because the added bytes go onto the end of that buffer. The node and child arrays also keep whatever spare capacity doubling left them with after a full read, often nearly as much again as the tree needs. I want a small edit to leave the file's buffer untouched, a read tree to hold little spare memory, and a caller that knows the size ahead to be able to avoid repeated growth.

Today the byte arena is a single vector, bytes_, which is the buffer the tree was read from. AddBytes appends to that same vector, so the first added string or symbol after a read can reallocate it and copy every byte of the file. Bytes, SymbolText and Trailer all index bytes_ directly by offset. The nodes_ and refs_ vectors grow by doubling while a file is read and never give anything back. Clear empties everything but keeps capacity.

I plan to keep the read buffer as it is and put added bytes in a second vector, added_. Offsets stay one continuous space. AddBytes returns bytes_.size() plus added_.size(), and a private ByteAt resolves an offset either into bytes_ or, past its end, into added_. An offset equal to bytes_.size() therefore lands at the start of added_. A zero-length view at the end is harmless. Moving the read buffer out and rebasing offsets would be more invasive. Keeping one logical arena means no node or symbol record changes. Arena() still returns only the read buffer, and I am adding ArenaSize for the full length. Callers that took Arena().size() as the end of all bytes, or copied added bytes straight out of Arena(), probably need a look, especially the writer. Clear must also empty added_.

For the arrays, Reserve lets a reader that knows the expected counts size nodes_ and refs_ up front. Fit trims them to size plus a spare of size/32, at least 1024. It leaves them alone when capacity already falls between size plus half the spare and size plus twice the spare. That keeps repeated calls cheap, and the spare lets an edit add a few nodes without another full copy. I copy through a reserved fresh vector and swap, rather than calling shrink_to_fit. That way the capacity I get is the one I asked for, not one left to the implementation. Only nodes_ and refs_ are fitted. Symbols and wrappers are small.

Tests should check several things. After a read, AddBytes returns offsets that continue past the file's length. Bytes and SymbolText give the right text on both sides of that boundary. Arena() keeps its size while ArenaSize grows. Clear resets the added bytes. After Fit, capacity lies within the stated band, and a second Fit does not reallocate.